The picture-taking program grabs the main window in several states, but it has nothing for the new library window. It should also picture the library built from the sample games: the table with a game selected and its picture pane filled in, the cover grid, and the list narrowed by a filter. These pictures matter for the documentation. Taking them must not read from or write to the real user's library or any other per-user data.

The program already keeps the windows' choices out of the user's settings. It points XDG_CONFIG_HOME at a QTemporaryDir and turns picture downloads off. The library store probably keeps its folders and play records under the data and state locations rather than the config one. If so, adding the sample folder would write into the real user's library. So I also point XDG_DATA_HOME and XDG_STATE_HOME at subfolders of the same temporary directory, before anything touches the store. The sample games only exist when argc > 2, so all of the library work sits inside that check. The folder is the "roms" directory beside the file given as argv[2].

After LibraryStore::addFolders and Form1->showLibrary(), the window reads the folders off its own thread. A fixed sleep would be fragile. Instead I pump events while the window says it is reading or the filter still shows no rows, and I stop after 30000 ms so a broken scan cannot hang the run. I then select row 1 of the filter. The details and pictures for the selected game also arrive asynchronously, so I settle for 1500 ms of event processing before the first grab. I do the same after switching the GridButton on, because the covers are looked for and scaled off-thread for the rows being painted. The filter text "star" is probably applied synchronously by the proxy, so that grab follows straight away. If fewer than two games show up, index(1, 0) is probably just invalid and the selection stays empty rather than crashing. That still needs a look.

This needs TForm1 to expose showLibrary() and a library() accessor. LibraryWindow needs isReading(), filter() with shownCount(), and reachable TableView, GridButton and FilterEdit members. A run should produce library.png, library-grid.png and library-filtered.png under the output folder, and leave the user's own library files unchanged.